The banner "roads" test file checks each path a load can take, but two of those paths sit outside the shared table in their own hand-written tests: the system that is too old, and the banner with no root view controller. Only those two check that nothing reaches the network, and the table roads never do. I want every road in the table to also show whether any HTTP request went out, and none should go out before the script is fetched. The two odd paths should become ordinary table entries so that one loop covers states, callbacks, refresh and log for all of them.

Today the table-driven test loops over kRoads. For each road it checks the recorded states, the callback names, whether a refresh is armed, that no request is still in flight, and optionally that some log line contains a given text. Two more paths have separate tests. OldSystemIsReportedBeforeAnyNetwork builds a "phone-3.1.3" world, lowers systemVersion to "2.2.1" and expects states {7} and "failed 4". WithoutRootViewControllerNothingIsFetched clears the root view controller and expects "failed 0", with the missing-root message in the last log line. Only these two tests check that the HTTP sim recorded no requests, so the "no network before the script" promise is tested for two paths and taken on trust for every other one.

I want to move both into kRoads and add one general rule in the loop. If a road's states contain 1, the script fetch, then requests must not be empty. Otherwise they must be empty. I find 1 in road.states with std::find, so I need <algorithm>. This covers both sides at once. Failure roads such as "script unreachable, no copy" ({3, 1, 2}) must show that a request did go out. "system too old" ({7}) and "no root view controller" ({}) must show that none did. I still need to confirm that the HTTP sim records a request even when the host is unreachable, since that road depends on it.

For the old-system road I start from pf::Device::profile(), which is why platform/ui/Device.h is included, and change only systemVersion. Then the profile is whatever the default world already runs, not a separately named one. The test stops depending on the "phone-3.1.3" name, and the only difference from the other roads is the version. For the root view controller road I clear it and load inside the lambda. Its expected state list is empty, it has no refresh, and its log line is kGADMissingRootViewControllerMessage. The loop's log check passes if any line contains the text, while the old test required it in the last line. That is a little looser, but it matches how the other roads are checked.

Folding the paths in also puts them under checks they never had: that the refresh timer is not armed and that isMakingRequest() is false afterwards. Both roads are early rejections, so those expectations should hold. If either fails, that is a real finding and not a test artefact. An empty state list simply means "not fetched", so it needs no special case.

After this, the loop should pin down, for every road, the exact states and callbacks, whether refresh is armed, that the request flag is clear, that a request goes out exactly when the script fetch state appears, and that the expected log text appears where one is given. The two standalone tests go away, since their assertions now live in the table.